Replacing a file has two flaws. If a hang-up, interrupt, quit, termination or file-size signal kills the process mid-write, the temporary file stays behind. A read-only target is silently replaced, unlike with cp. The temporary file's name should also stay short, whatever the target's name.

Today ReplaceFile writes to a temporary file in the target's folder, checks each step, then renames it over the target. A rename needs only the folder's permission, so a file the user may not write still gets replaced. I check `access(W_OK)` after `stat` and return `errno`, which matches cp. A signal that ends the process by default also skips the cleanup. I use a fixed, short temporary name, ".curvesmith-XXXXXX.tmp", so it has room even next to a target whose name is already as long as the system allows.

For cleanup I install a handler only where the disposition is `SIG_DFL` and not `SA_SIGINFO`, so handlers the application set are left alone. The handler unlinks the temporary file, restores the default and re-raises the signal. Anything it touches has to be usable from a signal handler, so I keep one atomic-guarded slot with a fixed path buffer. A concurrent write, or a path too long for the buffer, simply gets no protection. Afterwards the saved dispositions are restored.

Tests should pin down four things. A read-only target gives `EACCES` and is left unchanged. A target with a maximum-length name is replaced. `SIGTERM` sent mid-write leaves no temporary file. Dispositions are back as they were afterwards.